The test sources write pointer and reference declarations with the symbol attached to the name, as in `World &world` and `Avatar *avatar`. The rest of the project is wanted to read with the symbol attached to the type, as in `World& world`. The mismatch makes the tests look foreign next to the code they exercise, and it makes reviews noisier whenever someone touches a line and a formatter realigns it. The avatar rules tests, and the shared fixture and other game tests alongside them, should use the type-side style consistently. No test's behaviour or meaning should change.

In the avatar rules tests, every local reference and pointer is declared with the ampersand or asterisk next to the variable name. That covers `World &world`, `Avatar &player`, `Avatar &second` and `Avatar &third`, the range loops over `Avatar *avatar` and `const Avatar *avatar`, and the return type of the fixture helper `worldWithPlayerAt`. The same form runs through the shared fixture's `newWorld`, `avatarOf`, `buttonColumn` and `setEnvironment`, and through the world rules, winning game and drawing tests. Nothing is broken. The problem is only that the declarations sit badly next to a type-attached convention.

I want to fix this for the whole test tree at once and not just this file. A style split between neighbouring test files is exactly what draws churn later. The fixture declares `World &newWorld` and `Avatar &avatarOf`, and the tests call those, so both sides should read the same. I could run a formatter with pointer alignment set to the left and let it rewrite everything. That would also reflow unrelated lines and bury the point of the change. A targeted pass that touches only the declarator spacing keeps each edit obviously mechanical and easy to check.

I need to watch a few edge cases. Where a pointer is const, as in `const char *const kTouchedVariables[]`, the asterisk should move to the type and the trailing `const` must stay. That gives `const char* const`, which keeps the meaning of a const pointer to const chars. Range-for loops keep their constness, so `const Avatar* avatar` stays const. The conditional initializer `const std::vector<uint8_t>& picture = figure ? white : ...` must still bind a reference, because copying a picture there would silently change cost, though not behaviour. I also must not touch any `&` or `*` that is an operator. Examples are the `*` in `4 * room + 3`, the `*avatar` dereference in `avatarOf`, and address-of uses. Only declarators move.

Each declaration keeps exactly the type it had. A reference must not become a value, and a pointer must not become a reference, because several tests depend on mutating the world through `World&`. `worldWithPlayerAt` sets `player.x`, `player.y` and `player.facing` and then returns the fixture's world by reference. If any of these became a copy, the tests would change their setup quietly and might still pass.

Beyond the files I am editing, the fixture header probably declares `newWorld`, `avatarOf` and `buttonColumn` too. Those declarations should get the same treatment so that header and source match, though I still need to check that. If the project keeps a formatter configuration, its pointer alignment should probably be set to match, so the style does not drift back. I still need to look at whether one exists.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and every existing test keeps passing. That includes the win-every-shuffle run over seeds 1 to 20, the avatar threshold loop, and the GL drawing tests where a window is available. If the compiler reports no new warnings and the results are unchanged, the rewrite touched only spacing.